The two number fields in the main window, the needed API and the plugin version, quietly swallow whatever they refuse. Stray keys vanish without a sound, and nothing tells the user that a paste, an input method's text or a drop was turned away. Each refused key or paste should ring the bell once. A paste or committed input-method text should be taken or refused whole, never cut down. A drag from another program should not be accepted where the text would be refused, so the source keeps its text. Values the program itself puts into a field, by loading or saving, must ring nothing. Separately, the plugin description shows its selection even after focus moves to the code, which is confusing. It should keep the selection but hide it until the description has focus again.

The number-field test currently checks only what ends up in the field and in the saved file. Letters, dots, inner minus signs and digits past the 64-bit range are dropped, and the field shows the digits that were accepted. Nothing checks what the user hears, so a refusal and a slip of the finger look the same from the outside. I want the table to gain a bell count for each case. The count has to hold at two points: right after typing or pasting, and again after the save. That way normalisation during a save, such as "007" becoming "7" or a lone "-" becoming "0", is shown not to ring.

To count bells without a real sound I need a fake beep in the test support that counts calls, and the test resets it before each case. The per-key rule is one ring per refused key. So "twelve" gives 6, "2.0-beta" gives 6, " +7" gives 2 (the blank and the plus), and "one digit too many" gives 1. I also want two new cases that separate typing from pasting. Typing 23 digits keeps the first 19, "1234567890123456789", and rings 4 times. Pasting the same 23 digits over "7" leaves "7" and rings once. A paste is one action, so it is refused whole rather than cut to whatever fits.

The same rule probably has to apply wherever text reaches the field by a route other than the key handler. That is why a second test sends a committed QInputMethodEvent: "1.5" leaves "7" with one bell, and "42" gives "742" with none. Drags are the trickiest part. A drag offered from another program as a move must only be accepted where a drop would succeed, or the source deletes its text for nothing. So acceptance depends on the text and the position. "12" is taken at the end. "1.5" is taken nowhere. A 19-digit number added to the "7" already there is too long at any position. A "-" is offered at the start only. A drop made where the drag was not offered is refused and rings once. Refusing during enter and move stays silent. Only the drop rings, because that is the moment the user acts. After a drag that ends without a drop I send a leave event so the field is left clean.

A refused paste also has to keep the field exactly as it was, selection included. Pasting "1.5" over the selected "23" in "1234" must leave "1234" with "23" still selected and one bell. Acting first and rolling back would lose the selection, so the check has to come before anything is changed.

Text the program sets must stay silent. After the cases, the test sets values with setText, saves and loads, and expects zero bells. This keeps the bell tied to user input rather than to the field's filtering as a whole.

For the description, focus is given with Qt::MouseFocusReason and everything is selected. While the description has focus, more than 200 pixels should show the palette's highlight colour. Once the code has focus, the selection must still be whole, which I check through textCursor, but the painted widget must match the same widget with the selection cleared. Comparing the two images directly avoids guessing the inactive highlight colour on each platform. When focus comes back, the highlight shows again. The window has to be active first, or focus changes may not arrive.